Headers are included by bare name, such as "FPSerial.h", or by a relative "../tests/..." path. That only works if every directory is on the include path, and it hides where each header lives. Includes across the project should name each header's location from one common root.

Right now the fuzz target includes Billiard.h, ControllerFrame.h, FPSerial.h and FuzzCheck.h by bare name. It reaches the fake serial layer through "../tests/controller/FakeCommApi.h", a path relative to the fuzz file's own directory. The bare names resolve only because the build probably adds each source directory as an include path. That lets same-named headers collide, and the reader can't tell whether FuzzCheck.h sits beside this file or somewhere else. The relative ../ path also breaks if the file moves. I want every include rooted at one top directory: controller/, fuzz/, tests/controller/, and likewise sim/, common/, ctl/, monitor/, ui/ and tests/support/ elsewhere.

This touches every file that includes a project header, so the tests, soak tool, ctl command, monitor and UI sources change too. I also regroup includes into sorted order. The build's include directories probably need narrowing to the single root, and that still needs checking. No behaviour changes. The check is simply that every target, fuzz target included, still compiles.